The sanitizer canary program can currently trigger only the undefined-behaviour case, a signed integer overflow. There is no way to deliberately produce a data race, so nothing shows that the thread sanitizer build actually catches one. A data-race canary is wanted to prove that detection works.

Right now main computes big from INT_MAX and n inside a preprocessor branch, so with n at 7 the addition of n overflows a signed int. That branch is selected by a CANARY_ macro, and with no canary macro defined the program just returns 0. I'm adding another #elif branch selected by CANARY_data_race. In it, main and a std::thread both increment a plain int, shared, n * 1000 times with no lock or atomic, then the thread is joined and the value printed. The race is deliberate. I scale the loop count by n, as the overflow case uses n, probably so the compiler can't fold the loops away. Printing the result keeps the writes observable.

The <thread> include should only be added when CANARY_data_race is defined, so the other builds stay unchanged. Whether the canary build needs -pthread or a TSan-specific build target still needs checking. A test should build with the thread sanitizer and CANARY_data_race defined, then confirm that the run reports a data race on shared.